In the planner window, keyboard users get stuck in the day grid. Once a cell is open for typing, Tab, Shift+Tab and Ctrl+Tab only move between cells and never reach the rest of the window. Escape in a cell does not close the planner the way Escape closes every other window. The "Clear day Entries" button should also be a stop in the Tab order. When the planner is shown again, typing should start at the User box. In German, the login labels need room for their words without running into the boxes beside them.

The grid's delegate currently makes a plain line edit as the cell editor and leaves key handling to the stock item-delegate filter. As far as I know Qt's behaviour, that filter takes Tab and Backtab to commit the cell and open the next one. It takes Escape to revert the edit and close the editor. So Tab cycles through the cells and never moves on, and Escape is swallowed by the grid before the window can use it. The table's own Tab key navigation adds to this: with it on, even a closed grid passes Tab between cells rather than to the next widget.

I am fixing this at the grid. The delegate's event filter will catch Tab and Backtab in any modifier combination and hand them to the grid's own leave step. Plain Tab moves forward, and Backtab or Shift moves back. Escape goes on to the grid's window, which then closes as other windows do. Tab key navigation on the grid is switched off, and the grid's next/previous child handling makes it a single stop in the window's order. The cells themselves stay reachable by the arrow keys.

I could instead catch the keys in the planner window, but the editor sees them first and the delegate's filter would still consume them. The filter is the one place that catches Tab and Escape before that filter does.

There are a few edge cases. Shift+Tab arrives as Key_Backtab carrying the Shift modifier. Ctrl+Tab arrives as Key_Tab with Control and must still leave the grid, so the direction test only looks at Shift. After leaving, focus must land on another widget inside the planner, not outside it. Escape has to close the window even while an editor is open. When the window is shown again, focus should be back on Edit1, the User box. The login labels User and Pass need to sit between the grid's right edge and Edit1's left edge, and stay wide enough for "Kennwort". That belongs in the existing English-and-German fit test, using the Pass label's font metrics.

The test shows and activates the window and checks that Edit1 has focus at the start. It logs in, then opens an editor at one cell for each of the three key combinations. For each, it checks that after the key focus has left Planning1 and its children but is still inside the window. It checks that ColorSpeedButton1's focus policy includes Tab focus. It opens a cell, sends Escape and expects the window to be hidden, then shows it again and expects Edit1 to have focus. These tests need a real focus window, so the file switches to the project's support QTest header, as the other test files here do. What that header adds to QTest still needs a look. The qWaitForWindowActive calls must hold up on the platform the tests run under.